When a serial port does not work, the diagnosis says only that the device "has vanished", even when nothing was ever at that path. Typing COM3 on Linux, giving a path that never existed, or pointing at /dev/null or a folder all get the same unplug-and-replug advice, which sends the operator the wrong way. The diagnosis should tell these cases apart: gone after being seen, never there, or present but not a serial port (and of what kind). It should also hint at the Linux names for COM-style names. The port dialog should show ports that exist but won't open, greyed out, with the reason.

Today diagnosePort only looks at the path as given. Any failure to find it lands in PortProblem::Vanished, whose text tells the operator to plug the device in again. That is right only when the device was really there before. For a typo, a Windows-style "COM3", a missing folder, /dev/null or a directory, it is wrong advice. The function cannot know whether the device ever existed, so I give it a seenBefore argument with a default of false. Callers that opened the port or saw it listed earlier in this run pass true. Without that history, absence means Missing. When something exists but is not a tty, I report NotSerial and keep a NotSerialKind in PortDiagnosis: no terminal, file, folder, or other. The line can then name what is there. A bare name with no folder is looked up in /dev, where the serial layer looks. A name that looks like a COM port gets an extra line pointing to /dev/ttyUSB*, /dev/ttyACM* and qzupdate --list-ports.

The summary texts change shape. They now give just the reason, such as "access refused", and the "no: %1" wrapper is applied separately. That way a new problemSummary can hand the bare reason to the port dialog. The dialog will list ports that exist but don't open, greyed out in number order, with a tooltip. For that I also add portTroubleLines, which takes a QtSerialPort and explains why the real port failed or was lost. It gives nothing while the port is open or when the system shows nothing wrong.

Tests should pin each case on Linux: /dev/null is NotSerial as a device that is no terminal, /dev is NotSerial as a folder, and both a never-existing path and one under a missing folder are Missing. COM3 gives the two lines in English and Japanese, and each case has the right "no: …" summary. The existing vanished-pty test must now pass seenBefore=true.